The chart renderer treats colour keys, ARGB pixels and stored cell values as plain 32-bit integers. The empty-cell marker is an ARGB value held in the same grid as colour keys, so nothing stops code from comparing a key with a pixel, colouring the empty marker as if it were a key, or passing a pixel where a key is expected. These mix-ups compile silently and show up as wrong colours or lost symbols. I want each kind of value to be distinct, so that mixing them fails to build, while drawing stays exactly as it is today.

Today every value the renderer handles is a bare `uint32_t` or `int32_t`. `toPixel` takes a cell value and the background and returns the value unchanged when it equals the background. Otherwise it returns `Color32(value)`. `putCells`, `putQuarters`, `updateCells`, `renderSymbolTile` and `Highlight` all read `uint32_t` cell values and compare them with `stitch_->BackGroundColor`. Back stitch colours arrive as `int32_t` and are cast to `TColorKey` inside `placeStitches`. The grid colours are compared with a literal 0. None of this says whether a number is a key, a pixel or "a cell that might be either", and that is exactly where confusion creeps in.

The rest of the project is moving to typed values. The layers now hold `TCellValue`, keys are `TColorKey`, and pixels and the background are `TColor32`. The editor's usage functions, the stitch structs and the tests follow the same pattern. The renderer has to follow. Once `TLayer::row` and `pixel` return `TCellValue`, the old code no longer compiles as written. Casting back to integers at the boundary is possible, but that would throw away the whole point. I would rather make each step explicit. I ask a cell `isEmpty(background)` and take its `key()` when it holds a colour. I turn keys into pixels with `Color32`, and I drop to a raw integer with `.value()` only where `QImage` memory is written.

Concretely, `toPixel` becomes cell-value-in, `TColor32`-out. It returns the background itself for empty cells and `Color32(value.key())` otherwise. In `putCells` the ternary with `kOutside` then yields a `TColor32`, and I unwrap it once with `.value()` before filling the scanline. The outside fill likewise uses `kOutside.value()`. `putQuarters` compares cells against a `TCellValue::emptyCell(...)` built from the background, because it does an equality test and substitutes that marker for out-of-range quarters. It still writes 0 for empty quarters when `clearEmpty` is set. Symbol code passes `v.key()` to `Colors.find` and `DrawSymbol`, and `symbolOf` takes a `TColorKey`. In `Highlight`, the kept draw colour becomes a `TCellValue`. A cell is grayed only when it is not empty and not that colour, and `toGray` works on its key. `placeStitches` takes a `TColorKey` directly, and `drawPlaced` default-constructs `lastColor`, since the `penSet` flag already guards first use. The grid checks compare against `TColorKey(0)`, which keeps a colour of 0 invisible. `setGhost` needs the raw background bits to compare against image pixels, so it uses `.value()` there.

For edge cases, the empty marker and a real key share storage, so emptiness must always be asked of the cell with the current background and not inferred from the key. That is why `isEmpty(empty)` appears everywhere a bare `==` used to be, except in `putQuarters`. Out-of-range columns and rows must still render `kOutside`. Negative quarter indices must still act as empty.

Other places need the same treatment. These include the editor's `background`, `addUsage` and `removeUsage` and the quarter-usage helpers, the test fixtures that push back stitches with casts, and `TChartState::background`. The renderer's headers and `kOutside` probably need their declared types adjusted too, and that still needs a look.

Tests should pin down the rendered output, not the types. Empty cells should paint the background, coloured cells should paint `Color32` of their key, and cells outside the chart should paint `kOutside`. Empty quarters should clear to transparent only with `clearEmpty`. Highlighting should gray every colour except the draw colour and leave empty cells alone. A grid colour of 0 should draw no lines.